Resolving a relative address against a base works only when an XML node is at hand, because the base is looked up from the node's xml:base. The HTML resource parser sometimes already has a base string of its own. It needs the same joining rule, applied to that string, so both parsers resolve addresses the same way.

Today assembleHrefWithXMLBASE does two jobs. It asks libxml2 for the node's base with xmlNodeGetBase. Then it joins: it takes GetRelativePath of the address and returns the address unchanged if that gives nothing. Otherwise it copies the base, adds a '/' when the base is empty or does not already end in one, and appends the relative part whole. A caller that holds a base string but no node cannot reach that joining step. Copying the logic into the HTML side would let the two rules drift apart. So I am splitting the join out into assembleHrefWithBase, which takes an optional base, and declaring it in the header next to the other two. The XML function keeps its node and base lookup and then hands the text to the new function.

The edge cases carry over as they are. With no base, or when GetRelativePath gives nothing, the address comes back unchanged. An empty base still gets a leading '/', and no "." or ".." processing happens. Where the HTML parser should call this still needs a look. Tests should cover a base with and without a trailing slash, a missing base, an absolute address, and one case showing the XML path gives the same result as before.